Ordering paths currently requires callers to first build a separate list of string views covering every path. For large scans, the scanner keeps its paths inside its own records, so that extra list costs memory and copying just to get a sort order. I want to order items in path order straight from wherever their paths already live, with exactly the same resulting order as today.

Today PathOrder::order takes a vector of string_view. It appends every sort key into one arena, records the offsets, and stable-sorts an index permutation by strcmp on those keys. On a tie it falls back to comparing the raw paths. The scanner is moving to hashing candidates in walk order. Afterwards it probably has to restore path order for the scanned files and for each group, and its paths sit in the url strings of the eligible entries. Building a view vector for each of those sorts just to call order is wasteful. So I'll add an overload that takes a count and an accessor returning the path at an index. The existing vector overload becomes a thin wrapper over it, so its behaviour stays identical.

A template would avoid the std::function call. However, the key building dominates the cost, and the accessor is called once per item while building keys and again only on key ties. Keeping the body in the .cpp seems worth that small cost. The views the accessor returns must stay valid for the whole call, and count has to fit the uint32_t permutation. A test should scan many scrambled names across folders that differ only in case, like Sub and sub. It should assert that the scanned files and every group come out in PathOrder order, with the expected group count and total.